A second click on "Execute" that was queued before the dialogs opened can still start another update run. The guard against this covers only "Are you sure to update?". A queued click gets handled inside any later dialog, such as the earlier tool's files or a refusal, and opens the whole question again inside it. Any click on "Execute" that arrives while an earlier click is still being answered should be ignored until that answer finishes. Also, taking over earlier files should end with the same full check a click makes, not a partial one.

Right now runUpdateSequence sets updateQuestionOpen only inside a small scope around showDialog for the confirmation question. Once the user answers YES, the flag drops back to false. Later dialogs in the same click, like the account shown by takeOverEarlierFiles or a refusal message, run their own modal loops. A second Return press queued in the same batch is handled in that loop, and because the flag is already false it asks again, nested. My fix is to put the ScopedValueSetter at function scope so the flag stays set until runUpdateSequence returns. That is simpler than adding guards around each dialog. I also rewrite the header comment on updateQuestionOpen to match.

takeOverEarlierFiles currently ends with "! sequenceRunning() && romAccepted". That misses whatever else updateMayStart checks, such as the device and the work file. It should return updateMayStart() after its dialog too. A test should queue two clicks and check that only one question or sequence results, including when the second click lands during the earlier-files dialog.